Several test files each carry their own copy of the comma-decimal locale guard, and some also copy the varied- and flat-pixel image generators. The test suites should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

This video-export test file defines its own CommaDecimalLocale. The constructor saves the current C locale and tries German and French locale names in turn. On the first one setlocale accepts, it sets active_ and tries to switch the global C++ locale too, ignoring a runtime_error. The destructor restores both locales. The batch test file has a word-for-word copy of the class. The pixel generators are copied into several other files the same way. Any fix to one copy, such as locale fallback names, has to be made everywhere by hand.

I'm moving the class into the shared testing helpers: a declaration in the header and the definitions in the source, which now includes clocale. In the header I also delete copying. A copy would restore the locale twice, and the duplicate restore would be wrong if the copies' lifetimes overlap other changes. Here a using-declaration is enough, so the tests keep their current names and bodies. The header also needs locale and the image header. The existing video-export tests should behave as before, including skipping when active() is false.